Keyboard shortcuts in the plug-in's editor only work after the user clicks into the plug-in window. Some hosts, probably LV2 hosts among them, keep the OS keyboard focus on their own window and forward key events to the plug-in's window. In that setup no component in the editor has the framework's focus, and the keys never reach the shortcut handling. Every shortcut on the sheet should behave the same in both setups. The existing shortcut test should cover both, so the forwarding case cannot quietly break again.

The shortcut test builds a fresh FocusedWindow for each case, puts it into a starting state with prepare, and compares what pressAndLook observes with the expected Outcome. The constructor calls window.focus on the editor, so every case runs as if the user had clicked into the plug-in: the window holds the system focus and the editor holds the framework's focus. That is the only situation the test checks. In a host that keeps the focus and forwards keys, nothing in the editor is focused, so key events delivered to the peer probably have no focused component to go to and get dropped before any shortcut code runs.

The fix in the editor is a relay, WindowKeyRelay, that the editor holds as windowKeys and that follows the window from parentHierarchyChanged, the same way lv2WindowFit follows the parent. How it takes keys at the window level still needs a look in that file. In the test, I want to reproduce the host's state faithfully, not approximate it. So I focus the editor first, then call handleFocusLoss on the peer and set setHoldsSystemFocus to false on the test window. This leaves no framework focus and no system focus, which is what a forwarding host produces. A Host enum on FocusedWindow's constructor, defaulting to the existing behaviour, keeps other users of the fixture unchanged.

Rather than write a separate, smaller test, I run the whole case table twice, once per Host value. A shortcut that works only in the clicked setup then fails in the same place as the rest. Each case gets a fresh window. Failure messages in the forwarding pass carry a suffix naming the host, so it is clear which pass failed. Before each case I assert that getCurrentlyFocusedComponent is null exactly when the host keeps the focus. Without that check, a fixture that failed to drop the focus would make the second pass a silent copy of the first.

Edge cases are the typing cases. When a value box is being typed into, its text field probably grabs the focus during prepare even in the forwarding setup. Typing, and ESC cancelling the typing, still have to behave as the sheet says. Menus are dismissed and the message loop runs between cases as before, so state does not leak from one pass to the next.